Some sort-order tests assume the C locale's plain code-point ordering but never set it. They pass or fail depending on the default locale of the machine running them, e.g. a Chinese desktop. They should give the same result on any machine, whatever locale it runs under.

SortNames, and probably the folder walk and folder tree, order names by the process's default locale. FollowsTheDefaultLocale already sets a Chinese locale with ScopedDefaultLocale for its first expectation. But ScrambledFolderComesOutAsFileManagersShowIt and the second half of that test rely on whatever default the runner happens to have. Their expected orders, like 家人, 春游, 毕业, 海边, only come out under C-locale ordering. So on a host whose default is zh_CN, or anything else that sorts Chinese by pinyin, they break.

I am not changing the code under test. It is right to follow the user's locale. I am pinning the locale in each test that expects C ordering instead, with a ScopedDefaultLocale built from cLocale here and QLocale::c() in the sibling test files. In FollowsTheDefaultLocale, the C scope wraps only the second SortNames call, so the Chinese expectation above it stays the same. The same pinning goes into the FolderWalk and FolderTree ordering tests. Any other test that checks name order probably needs the same look.